The console's privilege application number is written as a separate local constant, value 10, in several source files, and the tests use their own names for it. I want one shared definition of that number so the files cannot drift apart. Privilege checks across the console must keep their current behaviour.

Right now CComputerMgrWnd::CheckPrivileges, CSnapinMgr::SaveAll and PrivilegeObject::MayManageUsers each call CheckPrivilege or Holds with a file-local kConsoleApplication equal to 10, and UserStore::AnsweringPrivilege compares the application against its own such constant. The tests use kConsole and kPrivilegeFile instead. Nothing ties these copies together, so if one of them changed, privilege lookups would quietly stop matching stored grants. I plan to put a single kConsoleApplicationId next to the interface in IPrivilegeObject.h, since every caller already deals with IPrivilegeObject. I prefer that to a private header inside the privilege suite because the console windows need the value too.

In this file I delete the local constant and use the shared name in the granted lambda. PrivilegeObject's source and UserStore's source probably need to include IPrivilegeObject.h directly. The tests should switch to kConsoleApplicationId and kPrivilegeDataFile. They should confirm that the owner still holds privilege 7 at modify, and that replication (6) still resolves to configure-storage (4) for application 10.